When the database server kills an idle connection, for example because an administrator deletes its row from MON$ATTACHMENTS, the next call to fetch a generator value fails and reports a lost connection to the caller. The user sees an error for a network hiccup that has already passed, even though a fresh connection would serve the request. The wanted behaviour is that a link that died while idle gets replaced before the generator lookup, so the number comes back with no message box. A server that actually refuses the connection must still reach the caller as a refused connection, never as a missing generator.

The test for this area, FalhaDeConexaoNoGeneratorNaoViraGeneratorInexistente, loops over two cases. In the "perdida" case it reads the current attachment id, deletes it from MON$ATTACHMENTS and expects RetornaValorGenerator to throw an EFirebird with class Perdida. In the "recusada" case it closes the connection, points it at a non-existent database on localhost/3059 and expects class Recusada. For both cases it checks that the message does not mention "Generator", that no message boxes were captured and that SQLDSGenerator is left inactive. So the present contract is that a lost link surfaces as an error, and that contract is what I want to change.

The cause is that the connection is only found to be dead on first use after the idle period. By then the caller gets a failure it did nothing to cause. For a generator lookup, which is a single self-contained read, nothing in flight is lost when the link is re-established. I plan to make the data module, or the connection layer beneath it, notice that the connection is stale and reconnect before running the generator query. I am keeping the refused case as an error on purpose. If the server will not accept a new connection, retrying cannot help and only hides the real problem. That case also must not turn into the "generator doesn't exist" message that the test is guarding against.

One alternative the code suggests is to catch the Perdida class after the query fails and retry once. That works, but it mixes recovery with error classification, and I would need to be careful not to run a retry inside a transaction that had other work. Checking liveness before the lookup keeps classification untouched. I still need to look at how the connection class exposes its state and whether other callers share the same path, because they probably benefit too.

There are edge cases. A reconnect that itself gets refused has to propagate as Recusada, not be swallowed. SQLDSGenerator has to stay inactive after a failure. The loop's use of std::function goes away, so the <functional> include can be dropped.

The test should pin down two sequential scenarios on the same connection. First, after the attachment is deleted, RetornaValorGenerator returns a value greater than zero and no message boxes appear. Second, after Close and redirection to the unreachable database, the call throws EFirebird with class Recusada and a message without "Generator", no boxes are captured, and SQLDSGenerator is inactive. The test comment should say that a refused connection, and no longer a lost one, reaches the caller as what it is.